The counting tool can only print every stroke as a CSV line followed by a summary, in audio, MIDI and file modes alike. Users who want just the run's overall figures must work them out themselves. A `--report` option should print those figures at the end instead of each stroke, in every mode.

Right now main dispatches on the mode. It hands countAudioLive the device, line, level and time limit. It hands countMidiLive the port, channel, note and time limit. For the file mode it falls through to countFiles with the file list and time limit. None of these knows whether the user wants a per-stroke listing or a run report. CountOptions is getting a report field from parsing, so I pass options.report as a new last argument to all three. Keeping it a plain bool next to timeLimitMs matches how the other per-mode settings are already passed, and it avoids handing over the whole options struct.

Each counter then has to skip the CSV header and stroke lines, collect the strokes, and print the report before the summary. In the audio and file counters, ranToEnd is false when timeLimitMs is negative, so an endless run never counts as timed. The MIDI implementation still needs the same treatment, and I should check it. Tests should confirm that the report replaces the stroke lines in every mode and that the summary still prints.